Tests change dictionary entry flags (hidden, smudge, frozen, immediate) by writing the flags field directly. Those writes skip whatever the dictionary does when it changes flags itself, so tests can drift from real behaviour. Tests should set and clear flags the way the dictionary does.

In the init test for a missing LOAD word, I look LOAD up with dict_find and then hide it by writing load->flags |= F_HIDDEN. After init() runs I restore it with load->flags &= ~F_HIDDEN. Tests in other files use the same raw read-modify-write for F_SMUDGE, F_FROZEN and F_IMMEDIATE. A plain |= on the field is not atomic. It also skips any bookkeeping the dictionary may tie to a flag change, such as the search buckets or anything the heat sweep reads. The heat tests already call .store() on decay_slope and .load() on last_decay_tick, which suggests that state shared between threads is being tightened.

So I route every flag change through dict_change_flags(vm, entry, set, clear). Here that means dict_change_flags(vm(), load, F_HIDDEN, 0) before init() and dict_change_flags(vm(), load, 0, F_HIDDEN) after it. The restore still has to run before the EXPECTs, so LOAD stays visible for later tests. The assertions stay as they are: error is 1, halt_requested is 1, and the log contains "INIT: LOAD word not found in dictionary". Together they check that hiding through the helper really makes LOAD invisible to init.